When the serial line goes away in the middle of a session, for example when a USB-serial adapter is unplugged or its tty hangs up, the port layer hides it. Each byte read waits out the full reply wait and then reports "no byte". Failed writes look like missing replies. The loader cannot tell a dead line from a quiet IRD, so it keeps retrying against a device that no longer exists.

A hang-up, or a write error that means the device is gone, should end the wait at once and be remembered as a lost line. A quiet line should keep its normal timeout.

The rule that turns "COMn" into a device is also duplicated inside the POSIX layer. It should be shared with the rest of the port-name handling.

Today `WaitReadableUntil` returns nothing. It calls ppoll. It returns early only when POLLIN is set, none of POLLHUP, POLLERR or POLLNVAL is set, and `BytesWaiting` reports something. In every other case, including a ppoll failure other than EINTR, it sleeps to the deadline with `clock_nanosleep`. That design keeps a caller looping on it from spinning on a descriptor that is permanently "readable" after a hang-up. The cost is that the caller cannot see the hang-up at all. `SerialPort::ReadByte` loops until its deadline, which is `readPauses_` times a 1 ms pause, and it returns 0. The same thing happens whether the IRD is silent or the adapter has vanished. `Write` stores the error text but nothing else, so a write that fails with EIO looks like any other failed transfer.

I don't want to keep the sleep and make callers probe errno afterwards. Instead I'll make the wait report what ended it: readable, timed out, or hung up. HungUp covers POLLHUP, POLLERR and POLLNVAL, and a non-EINTR ppoll error. Readable means POLLIN with none of those flags. The fd < 0 path still sleeps and reports TimedOut. The header comment has to change its contract: after HungUp the caller must not wait on the descriptor again. That contract is what prevents the spinning the old sleep guarded against.

In `ReadByte`, after each wait I still try `Read` first, so a byte that arrived just before the hang-up is not lost. Only then, on HungUp, do I set `lineLost_` and return 0. `Open` clears `lineLost_`. In `Write`, an error code of EIO, ENXIO or ENODEV sets it too; a small `MeansDeviceGone` helper keeps that errno set in one place.

While I'm changing the constructor, I'll have it take the reply wait as milliseconds instead of a pause count, clamping negatives to zero. Every construction site needs a look. How `lineLost_` is exposed to the engine probably also needs checking.

One edge case: Readable no longer checks `BytesWaiting`. If POLLIN ever arrives with nothing to read and no hang-up flag, `Read` returns 0 and the loop goes round again until the deadline. That is bounded by the deadline, and a real EOF on a tty should carry POLLHUP.

The port-name mapping moves out of the `posix` namespace into `irdload`. It will be built on `ClassicPortNumber` from a shared port-name header, which also owns the port-list names, so the "COMn" rule lives in one place. The old parser accepted "COM" or "com" followed by one to four digits with a value of at least 1, and rejected anything shorter than four characters. `ClassicPortNumber` must keep that exactly: 1 to 9999, nothing for "COM", "COM0", "COMx" or "COM12345". A name starting with "/" still passes through unchanged, and "COMn" still maps to /dev/ttyS<n-1>.

Tests should cover three things. A read on a hung-up line returns promptly, well before the reply wait, and marks the line lost. A silent but open line still waits the full time and does not mark it. The name mapping keeps its edges, including "COM1" giving /dev/ttyS0 and out-of-range names giving the empty string.